When a document is printed to PDF for the first time, the save dialog does not open in any sensible folder. Nothing has been remembered yet, so it gets no starting folder at all. It should open in the folder where the document itself lives. On later prints it should keep offering the folder of the last PDF chosen. The print dialog also shows window controls it doesn't need; it should have just a title and a close button. The printing test should cover both the first-time folder and the remembered folder.

Right now TPrintCommands::FilePrint copies dialog.PdfFolder straight into the save request's InitialDir. On the very first PDF print nothing has been remembered, so PdfFolder is empty. An empty initial directory leaves the file dialog to fall back to whatever the platform picks, which usually has nothing to do with the document. I want to use the document's own folder in that case. I'll take the absolute path of FDocument.FileName() through QFileInfo, and only when PdfFolder is empty. Otherwise the remembered folder should win. I'm not changing where PdfFolder gets written; that already happens after a successful save. So the second print should offer the folder of the previous PDF.

The current test can't tell these cases apart. It saves the first PDF as Dir.Path("out"), right in the test root, next to Notes.zbd. It then expects the second request's InitialDir to be the root. Since the document's folder and the first PDF's folder are the same place, the assertion would pass whichever one the code used. I'll create a "pdf" subfolder and save the first output as "pdf/out". The test then checks three things: the first request's InitialDir equals Dir.Root() (the document's folder), the PDF lands at "pdf/out.pdf", and the second request's InitialDir equals Dir.Path("pdf"). Now the document folder and the remembered folder really differ. The comment should say the *last* file's folder is offered. I'll also set the next answer before calling SetActive, so the setup reads in order. The extension check stays the same: the answer has no ".pdf", and the produced file still gets it.

One edge case is a document that has never been saved. Its FileName() might be empty, and then QFileInfo of an empty string gives something like the current directory. That's acceptable as a fallback, but it needs a look. Comparing InitialDir against Dir.Root().string() also assumes the root path is absolute and already canonical. Dir.Root() is probably built that way, since the old test compared against it too.

Separately, TPrintForm passes explicit window flags to QDialog: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. That drops the context-help button and any other extras. It has no effect on the tests that open the dialog, but those tests should still be checked to make sure they don't depend on the default flags.